In the JCB test of non-critical issuer scripts, the case without issuer authentication data does not match the "all done" case it should mirror: its second script command answers 9000 instead of the 6283 warning. So it never checks that a warning answer still counts as success when the 91 is absent. The two cases should differ only in whether 91 is present, and the case's flag should say plainly what it removes.

The case table in NonCriticalScriptsMarkTheTsiAndTheirFailures carries a boolean, issuerData, defaulting to true. When it is false, the loop strips tag 91 from BF36 before adding 9B and the script template. The "no issuer authentication data" case sends the same two 84DA commands as "all done" and expects tvr5 0x00, but it feeds {"9000", "9000"} where "all done" feeds {"9000", "6283"}. That changes two things at once, the missing 91 and the second command's status, so the case cannot show that the 6283 warning is handled the same way when the scripts alone start the update. I want the answers to be identical to "all done". Then the only difference is the removed 91, and the same sent commands and tvr5 of 0x00 should hold.

I am also renaming the flag to authentication. It stands for the issuer's 91 in the answer, not issuer data in general. The standalone comment above the case, saying that 72 scripts alone call for the second GENERATE AC as 91 does, fits better as the field's own explanation: without 91, the script alone starts the update. I am retitling the case "all done, no authentication data" to show it is the 91-less twin. The `if (!c.authentication)` removal in the loop follows the rename. No other case sets the flag, so nothing else changes.